An image copied in our program never reaches other programs. Copying a picture or a screen capture wipes the system clipboard, so pasting into an image editor or browser gets nothing. Pasting the other way fails too: an image copied in another program cannot be pasted here, and checks for a pasteable image say there is none. On X, other programs should be able to read our copied image as PNG, and we should accept their PNG or BMP images. Copying in our own program must not lose the image it just stored.

Today `SetStore` keeps the copied blocks in `m_store` and then calls `hk::HostClipboardSetText` with an empty string. That takes ownership of the system clipboard and leaves it empty, so other programs see nothing. `OnPasteImage`, `OnHasFormat` and `OnClipGetData` for non-system slots look only at `m_store`. So an image moves only within our own process, in both directions. The host layer only knew about UTF-8 text. Now it can hold blocks by MIME type on X, through `HostClipboardSetFormats`, `HostClipboardGet`, `HostClipboardHas` and `HostClipboardOurs`, so this file can finally offer and accept images.

For copying, I keep the store as it is but replace the empty-text call. If a `CLIP_PNG` block is stored, I offer it to the host as "image/png". Otherwise I pass an empty list of formats. That still takes the clipboard from other programs, as the old call did, and the header says that off X, setting formats empties the clipboard for others, which matches the old behaviour there. I offer only PNG because it is the format other programs commonly read. The other blocks only mean something to us.

For pasting, our own blocks come first so nothing changes inside the program. After them, `OnPasteImage` asks the host for "image/png" and then "image/bmp". Each is capped at `kMaxBlock` before it goes to a loader. A BMP from another program is a whole BMP file, not our stored DIB, so it goes through `LoadBmpMem` rather than `LoadBmpMem2`. `OnClipGetData` for `CLIP_PNG` with nothing stored returns the host's PNG bytes, under the same size cap. `OnHasFormat` answers true for a stored slot as before. Then, for `CLIP_PNG` and `CLIP_DIB`, it asks the host about "image/png" and "image/bmp". Every other case is false.

There is a subtle part in `OnChanged`. Today it clears `m_store` on every change notice. On X the selection thread now pushes `SDL_CLIPBOARDUPDATE` when ownership moves, and that probably includes our own `HostClipboardSetFormats`. Without a guard, copying would throw away the image we had just stored. So I clear only when `HostClipboardOurs()` is false. Off X that call only knows the answer on X, so I expect it to answer false there and the old clearing to stay. That still needs a check.

The file-URI handling (`PathOfFileUri`, the scheme and localhost constants, `HexValue`) moves out of this file into `clipboard/FileUri.h`. Drops that arrive with MIME types will probably need the same "file://" decoding when the drop target builds data from typed items. This file keeps using the function through the include, so the include has to come in and its local copy has to go. I also need to confirm that `kMaxBlock` is visible here, since the new reads rely on it.

The test should use a truly separate X client. The screen-capture test already puts a cut of the screen on the clipboard. It should then run `xclip -selection clipboard -o -t image/png`, load the output as PNG, and check that its width equals `x1 - x0 + 1` and that it has no pixel mismatches against the screen. That pins down that the PNG is offered, that the bytes are exact, and that our own change notice did not wipe the store before the owner could answer. The test needs to run no event loop of ours here, because the selection is served from its own thread. The failure message should point at xclip being missing.